The type statistics, the extension filter and the treemap highlight treat the part after a dot in a program's name as a file type. "vim.basic" counts under "basic", "ld.gold" under "gold", and a hidden name like "..double" counts under "double". Such names should count as having no extension. Real extensions of executables, like "tool.sh" or "libc.so.6", should still count, so the per-type totals stay meaningful.

Today ExtensionOf treats a dot it finds as a leading one, giving no extension, only when that dot is at position 0. So "..double" yields "double". I will instead test whether only dots come before the found dot, by comparing find_first_not_of('.') against it. The executable case needs the mode as well as the name. I will add an Executable parameter to ExtensionIn and Extension. When the file may be run and Lookup finds its extension unknown (fcOther), the result is empty. Known ones such as "sh", and "so" from "libc.so.6", are kept. Extension will then go through ExtensionIn so both agree. The only other choice is a list of known variant suffixes, which could never be complete.

Every caller has to pass the flag. TTypeTotals::Add already has Executable. The snapshot path, the filter and the treemap only keep the class, so there I pass Kind == fcBinary. That is equivalent: a name in the table gets its extension either way, and a name not in the table is fcBinary only if it may be run. The tests should pin down "vim.basic" run as empty but fcBinary, "tool.sh" as "sh"/fcCode, "libc.so.6" as "so", and "..double" as empty. The old "run.foo" row now expects the wrong result, so it goes.